Several test files each carry their own copy of a helper that lists a folder's entries. One of the copies also sorts the names and the others do not, so behaviour drifts between tests. These tests should share one directory-listing helper that behaves the same way everywhere.

Right now this test file defines its own ListDir on top of opendir/readdir. It skips "." and ".." and returns names in whatever order readdir yields them. At least two other test files have near-identical copies, and one of those sorts its result. The shared support code in the velmo_test namespace (TempDir) already holds other file helpers such as ReadFileText and WriteFileText, so that is the natural single home. I'll put one sorted ListDir there and have each test pull it in with a using-declaration, so call sites stay unchanged.

Sorting is the stricter contract. I'll keep it, which means this file now gets names in sorted order. Any assertion here that compares ListDir output should be checked against that. Order-independent checks like counts or lookups are unaffected. A missing folder still yields an empty vector. The dirent.h include can go from this file, while cstring probably still serves other code. A test should pin down sorted output and the exclusion of "." and "..".